The design core now recognises sections whose upper and lower surfaces cross (m > 2). Such an outline is not a valid airfoil, but the command line can still write its coordinates through `folix design --dat` or `folix batch --dat-dir` as if it were fine. By default these coordinates should not be written. Users who really want them should be able to ask explicitly with `--allow-crossing`, in both commands. The option only makes sense alongside a coordinate output, so using it without one should be a usage error. The help text should describe it.

The parser reads options for each command and then checks that they fit together. In `parseDesign`, `--history` and `--json` exclude each other, and `--points` is refused unless `--dat` or `--cp` is given. In `parseBatch`, a CSV file is required and `--points` needs `--dat-dir`. The usage text lists `--dat FILE` and `--dat-dir DIR [--points N]` with no notion of an outline that is invalid. Nothing here can carry a request to keep writing coordinates for a crossing section, so the runners elsewhere have no way to tell "refuse" from "write anyway".

The fix is a plain flag, `--allow-crossing`, parsed with the existing `flag(reader, arg)` helper into `request.allowCrossing` for both design and batch. The runners then use it. Design refuses `--dat` for a crossing outcome unless the flag is set. Batch writes a file for a row with status "surfaces cross" only when the flag is set. I prefer an explicit opt-in to a warning that still writes the file. A warning is easy to miss in a script, while a missing file plus a non-zero exit is not. I also keep the flag separate per command rather than making it a global switch, because it qualifies one specific output in each command.

The flag affects only coordinate files, so I validate it the way `--points` is validated. In design it needs `--dat`. `--cp` alone does not count, because the pressure output is not gated by crossing. In batch it needs `--dat-dir`. I put the design check straight after the option loop. In batch it goes after the "batch needs a CSV file" and `--points` checks, so a missing file is still reported first. The messages follow the existing pattern: "--allow-crossing needs --dat" and "--allow-crossing needs --dat-dir". The usage synopsis nests the option inside the `--dat` and `--dat-dir` brackets to show that dependency. The option sections say what it does: "otherwise refused" for design, and "status surfaces cross" for batch.

Several other places have to change too. Both request types need an `allowCrossing` member defaulting to false. `BatchOptions` needs the same member, copied over in `runBatchCommand`. `runDesignCommand` has to refuse `--dat` with a message that points to `--allow-crossing`. `polar` writes no coordinates, so it should probably keep rejecting the option through `unexpected`. That is worth a check.

Tests should cover the following. Design with `--allow-crossing` but no `--dat` fails with the exact message, and so does design with only `--cp`. Batch without `--dat-dir` fails with its message, and the "batch needs a CSV file" error still comes first when the file is missing. With the right companion option, the flag parses to true, and it stays false when absent. The help text mentions `--allow-crossing` under both design and batch. An end-to-end check should confirm that a crossing design exits failed without writing the `.dat` unless the flag is given.